The convergence part of the HTML export works only for a single-unit study's results. A system study (a .toml file) now has its own export. It needs the same convergence section: the left-out summary, the two charts and the iteration table, with the same wording. Today that can't be reused, so a second copy would drift.

Separately, the Inputs table headings show mojibake: "Â½" and "Â²" appear where "½" and "²" belong, in the thermal cost, quadratic cost unit and losses lines.

Existing single-study pages should otherwise stay exactly as they are.

Right now the HTML page builder keeps two private helpers in its anonymous namespace. left_out_words turns r.left_out into a sentence naming the outer iterations dropped from the middle of a long run, with their QP iteration total and the range of step norms. convergence_table writes the iterations table and slips that sentence in as a full-width row at index model::OuterState::kKeptAtEachEnd. convergence_chart in the charts code also takes the whole StudyResults, even though it only reads the history and the tolerance. All three are tied to the single-study results type. A system study is described by a different struct, SystemExport, which carries its own outcome, epsext, outer_iterations, history and left_out, so none of this can be called for it.

My plan is a small value, ConvergenceHistory, that holds only what the convergence section reads. It gets a builder, convergence_history, that fills it from StudyResults, and probably another that fills it from a SystemExport. I will move left_out_words and convergence_table next to it in a shared header, and change convergence_chart and its norm_axis helper to take the history instead of StudyResults. html_page then builds the history once and hands it to the sentence, both chart sizes and the table. The JSON side is getting the same treatment: iterations_json and left_out_json now take the plain vector and LeftOutIterations, and record_head takes a head struct.

I could template the helpers on the results type, or have the system export build a fake StudyResults. A template would keep the helpers in headers and couple them to whichever struct's field names happen to match. A fake StudyResults would drag in inputs that mean nothing for a system study. A narrow value type states what the section depends on and keeps the chart code free of the study model.

The move must not change the output. The left-out paragraph is still shown only when r.left_out.count > 0, and the table's inserted row should follow the same rule. The per-row wording stays the same: "results not finite" when not_finite is set, "converged" or "stopped at its limit" otherwise, and "none" instead of a step norm when the QP did not converge or the result is not finite. The scroll decision for the table box stays on r.history.size() > 24. That count is the same as the history copied into the value, so it could read from either. The chart's default log range for a history with no positive norm stays as it is.

While I'm here I'll fix the Inputs headings. The thermal cost formula, the quadratic cost unit and the losses formula contain "Â½" and "Â²", which is UTF-8 "½" and "²" read as Latin-1 and saved again. They become the real characters. That edit assumes the file is saved as UTF-8 and the page declares UTF-8, which still needs a check.

Tests should pin down three things. First, a single-study page's convergence section, chart SVG and iterations table come out byte-for-byte the same before and after, for both a short run and a long run with iterations left out. In the long run, the summary row must sit after the first kKeptAtEachEnd rows. Second, the Inputs section contains "½" and "²" and no "Â". Third, once the system export uses these pieces, its convergence section carries the same sentence and table layout for the same history.